The translate gizmo picks a handle with a ray test on a copy of its handles. That choice has no way back onto the live handles, so hover and hook cannot act on it. It should be possible to mark a found handle alone as hit from outside, and then hover or hook it exactly as if the live handles' own ray test had chosen it.

In GizmoHandles::intersects, a local lambda, markOnly, clears every record's hit flag except the winner's. That keeps hover and hook from taking a handle that an earlier ray found. It is private to the ray test, though. Now that a frame draws from a copied Appearance, picking can run on a copy. TranslateGizmo then needs to set that result on its own handles, probably through showHovered and hookHandle. I am lifting the lambda into a public member, markHit(int), and having intersects call it. That keeps one definition of "only this one is hit". Copying records wholesale would also overwrite positions and hover state, and I don't want that. markHit takes an int so that -1 clears every mark. The value comes straight from firstHit, which returns -1 when nothing is hit.

The header needs the declaration. The test should run a ray on one copy, then call markHit(firstHit()) on a fresh set of handles that no ray has reached, then hook. It should check that the same hooked axes and hooked records result as from the ray test itself.